The note editor can move the caret's line up or down with Ctrl+Alt+arrow, but this works only from the keyboard. On desktops that take Ctrl+Alt+arrow for switching workspaces, it does not work at all. Users cannot discover the feature.

The Edit menu should offer "Zeile nach oben" and "Zeile nach unten" and list the keys for each. A second key combination should also move the line.

Today NoteEditor::keyPressEvent treats only Ctrl+Alt+Up/Down as a line move, and only when the editor is not read-only. Nothing in TNotiz::buildEditSubmenus mentions it. Desktops that grab Ctrl+Alt+arrow swallow the key, so the feature looks broken. I will also accept Alt+Shift+arrow in the editor. I will add two menu entries right after Rückgängig that call Memo's moveLineUp and moveLineDown.

I won't give these entries a real QAction shortcut the way addItem does. The keys already belong to the editor, and a menu shortcut would compete with the editor's own handling. Instead I put the key text after a tab, taken from a static NoteEditor::lineMoveKeysText(arrow), so the menu and the key handling stay in one place. The entries get the object names moveLineUp and moveLineDown, and they go into m_editActions like the other edit items.

The eachShownKeyHasOneOwner test reads the text after the tab as a key sequence. It has to skip these two entries. lineMoves should gain rows for Alt+Shift, and a row checking that Alt alone moves nothing.